When the tax rate changes in the Options dialog while the shop screen is open, the shop's Tax and Total figures are not updated. They keep showing amounts computed with the old rate, which no longer match what the listed items cost. Those figures should be recomputed and shown as soon as the rate changes.

The shop's ScreenView, kShopView, has a null taxRateChanged slot. OptionsDialog compares the rate against taxBefore and calls the hook only if it is non-null, so on the shop screen nothing happens. The inventory header is refreshed this way, but the shop's Tax and Total are not. I'll point the slot at RetaxBoughtItems, which recomputes the taxed figures for what has been bought and redraws them. Since every screen now handles the hook, the "may be null" note in the ScreenView comment can go. I'll leave the null check in OptionsDialog, though, because it is cheap.

Recomputing over bought items means the shop has to track purchases for the current visit. EnterShopScreen should therefore call ForgetPurchases before RebuildShopList, so a stale set from an earlier visit isn't retaxed. I still need to check that nothing else resets that state.

A test should open the shop, buy items, change the rate, and check that Tax and Total use the new rate. It should then leave, re-enter, and confirm the previous purchases are not counted.